The careful way the SAV export saves its output only helps SAV files. It writes beside the target, carries over the old file's permissions, syncs, and renames into place. Any other exporter that writes a file has to copy that logic or do without it, so a failed or interrupted export elsewhere can leave a truncated or half-replaced file. The same save behaviour should be available to every exporter from one place, and SAV export should use it unchanged. A fix to that behaviour should then reach all formats at once.

Today the SAV exporter carries its own private file replacement in an anonymous namespace. replaceFile calls lstat on the target and refuses a directory with EISDIR. It notes whether the target is a regular file, creates a temporary named dot-plus-filename with a random suffix in the same directory through mkostemp with O_CLOEXEC, and sets the mode. The mode is the old file's permission bits, or 0666 minus the umask, which it reads by setting and restoring it. writeAll then pushes the bytes, retrying on EINTR and treating a zero-length write as ENOSPC. After that comes fsync, which tolerates EINVAL and ENOTSUP, then a checked close, because network file systems report quota errors late, and finally rename. Every failure after the temporary is created unlinks it, and each failure reports "fileName: message" through systemFailure.

None of this is specific to SPSS encoding. It depends only on a file name and a finished QByteArray, so keeping it here means any other format either duplicates it or writes straight to the destination. I want to move systemFailure, writeAll and replaceFile as they are into a shared export-level unit and include its header here. That also lets this file drop the POSIX headers and QFile/QFileInfo, since encode and the rest no longer need them. QFile's own save-file class is another option, but it does not show these choices plainly: the mode taken from a replaced file, the tolerance list for fsync, the checked close. Moving the code I already trust avoids changing behaviour in the same step.

The edge cases travel with the code and must stay the same. A dangling or planted link at the final name is replaced by rename, not followed. A non-regular existing target, such as a FIFO, gets the umask-derived mode rather than its own. A directory is rejected before any temporary file is created. The umask read briefly sets the mask to zero, which affects the whole process, so a shared helper that more threads might call deserves a comment or a look later. That is not a behaviour change now.

The call site in the SAV export probably keeps calling replaceFile with the same arguments, so it only needs the new header, and the namespace must match for the name to resolve. The build files must list the new source. Other exporters can switch over separately.

Tests should pin down the helper directly. Replacing an existing file keeps its permission bits. A new file gets 0666 minus the umask. A directory target fails with an error naming the file. A symlink at the target is replaced, not written through. No dot-prefixed temporary file is left behind after either success or failure. A SAV export round-trip should still produce the same bytes as before.